Checking a data file's encoding or picking one spirit entry today means reading the whole file, even when only its first and last bytes matter. I want a way to read just the start and end of a regular file, with its size, so large lists stay cheap.

Today the only read helper is readAll, which reads an open file whole from its start, whatever its position, into a byte array. readDataFile opens the file non-blocking (so a pipe does not wait for a writer), checks with fstat that it is a regular file, reserves st_size and reads everything. To read the head and tail of a file I need a positioned read that appends a given number of bytes from an offset. I use pread so the file position never matters. It retries on EINTR and loops over short reads. A zero return means end of file, so I truncate to what actually arrived and return 0. A failure truncates the same way and returns errno.

The caller computes the end offset as max(0, size - count), so a file smaller than count yields overlapping start and end pieces. That is fine. The opening logic moves into a shared openForReading helper, and the header gets the new declaration. Tests should pin down short files, the exact bytes returned at both ends, and the reported size.